For every folder, the page pass builds a whole XML document for startxml.xml in memory and then saves it. That is wasted work and memory on large sites, since the document only ever goes to disk. Both programs, Talvora and Quenlet, should write each page document straight to its file instead. The file must stay byte-for-byte what saving the built document produces today. That includes names with ampersands, quotes, angle brackets and newlines, Chinese text, and characters GBK cannot hold, such as emoji, which must appear as numeric references. It must hold at the site folder and in nested folders.

Today the page pass in WritePageDocumentsIn calls buildPage with the catalogue root, the relative path and the folder. It saves the result to startxml.xml and resets it before recursing into the branches. Building the document means StartPageDocument loads a declaration, a stylesheet reference and an empty root through LoadXml. AppendSelectNode and its siblings then append elements and set attributes one at a time. The whole DOM exists only to be serialized once. I want the pass to take a save function that streams the same output through a writer. That writer emits the two processing instructions, then starts and ends elements with their attributes in order. The selectNode texts are gathered first and written in the fixed order name, dir, pages, link, level, selected, with fullImages last.

I could just drop the document earlier, but it is already reset before the branches, so that gains nothing. The cost is building it at all. Keeping the build functions alongside the new save functions gives me a reference: the test can build the document, save it, and compare. That pins the contract directly instead of trusting hand-written expectations of escaping.

The risks are all in serialization. Attribute values must be escaped exactly as the document's save escapes them: &, <, >, quotes, and a newline kept as a character reference rather than folded. Text outside GBK, like U+1F600, has to become &#128512; when written as gb2312, while the euro sign and Chinese must encode the same way. Folder names with a percent sign and Chinese characters change RootPrefix and which catalogue entry is found, so the root case and nested cases both matter. The footer text also carries an emoji and quotes. The relative path is passed by reference and probably consumed while walking segments, so each call needs a fresh copy. The callers in both programs must switch from build-and-save to save.

The test loads a hostile catalogue with escaped names, an encoded link, percent and Chinese dirs, and a three-level tree. It makes the matching folders and sets a hostile FootText. For Talvora and Quenlet, and for the relative paths "", "/1A%" and "/1A%/图", it saves directly, then builds and saves again. It expects identical bytes and checks that &#128512; is present.